A project file keeps the step durations it was saved with, and they can be stale: a step's duration may not match the gap to the next step. After loading such a file, an edit such as adding, deleting, pasting or stretching steps tidies only the line being edited. Every other line keeps its wrong durations, and they are written back on the next save. Any edit that normally tidies a line should tidy every line, so that one edit after loading is enough to make the whole show consistent.

Today AddStep and PasteSteps call NormalizeLine only on the line they touch, and DeleteSelectedOn normalises only the lines it visits, which is just the current one unless allLines is set. Lines loaded from a file with wrong durations stay wrong until someone edits them directly. NormalizeLine recomputes each duration from the next step's time and sets the last one to 0, so calling it on every line is cheap. I am switching these edits to NormalizeAll. I also want it to report which lines actually changed, so change notification (pending_.Lines, pending_.Selection) stays accurate and does not flag every line on every edit. For that, NormalizeLine should return whether it changed anything, and skip the sort when the line is already sorted.

StretchSelected is the awkward one. Today the caller writes the dragged step's new time into the line and then passes line, indexes and a factor. If normalising can now reorder steps, step indexes held by a drag go stale. So I am passing the drag state and a target time, and giving NormalizeLine an optional span of indexes to track. When it sorts, it sorts an index order and remaps the tracked entries, so a drag keeps pointing at the same steps. The existing stretch test has to move to this form. It should still produce 1000, 1400, 1800, 3000.

The new test loads a file with stale durations on line 0 and line 5, where the step at 100 stores 50 but the next step is at 900. It runs each edit on a fresh load and checks that line 5's first duration becomes 800. Reloading for each edit keeps the cases independent. The test fills the clipboard so PasteSteps does not return early, and sets DragOrigin so the stretch has a base. A std::function table labelled by name makes any failure say which edit missed.